The library self-test query for the key layout answers "not drawn" when it is asked right after the library page opens in the same event. The page is already shown, but its first paint is still queued. The query should report the real key layout whenever the page is visible, so that scripted tests do not fail on timing.

Today `library_test_keys` checks `lib.key_w`. While it is zero or less, it returns "not drawn". `lib.key_w` is probably filled in only during painting, so a page that was shown in the current event has no measurements until its queued paint runs. Forcing a `Refresh`/`Update` or yielding to the event loop could re-enter other handlers, and it depends on the platform. Instead, when `key_w` is unset and `page.main` is a `LibMain` that is shown on screen, I can render it once into a `wxMemoryDC` over a 24-bit bitmap the size of the client area. `LibMain::Render` should fill in the same layout state a real paint does.

Several edge cases need guarding. The `dynamic_cast` can fail. The page can be hidden, and then I should keep answering "not drawn". The client size can be zero, which would make an invalid bitmap. A test should open the library page and query the keys in the same handler, then expect a real answer. I also still need to check that `Render` has no side effects beyond layout.